Formulas can now read a wage parameter written as [name]. The formula check does not recognise these yet. A misspelled or deleted parameter name goes unreported until the calculation runs. The check should flag any [name] that is not among the defined wage parameters, as an unknown name, matching names without regard to letter case. This applies in the formula list and in the command-line listing.

Today CheckFormula takes the formula, the wage items and the other formulas. Its UnknownName finding covers only names that are neither an item code nor JJe / JSl, plus a YTD of no item. The evaluator now reports a Parameter variable kind, and variableItems gives the name without brackets. The check has no list of parameters to compare against, so it cannot tell a real parameter from a typo. I'll add a parameters argument, the names from WageParamValues::names. It gets an empty default so existing callers still compile, and I'll carry it in Context. In checkText, a Parameter variable becomes UnknownName when it is not in that list, compared case-insensitively as the table is. Then it skips the item, self-reference and order checks, because a parameter is no item of this line.

One catch with the empty default: any caller that leaves parameters out will flag every [name] as unknown. So TfrmGzgs has to load m_parameters in OpenList, and RunFormulas has to load them before it checks. Tests should pin down three things. A known parameter in other letter case gives no finding. An unknown one gives UnknownName at its position. A parameter gives no self-reference or order finding.